Embed markup that the site sends, such as a video player snippet, now opens in the same in-memory web profile as ordinary site pages. That profile holds the member's session once a page carrying the login token has loaded, and it keeps local storage. Site-supplied embed markup should run in its own off-the-record profile that shares nothing with the member's session and has no local storage. It should keep the same navigation limits and have no file access or plugins. Site pages and every existing caller should behave exactly as before.

Every WebPage is built on WebPage::sharedProfile(). That is a lazily created, off-the-record QWebEngineProfile parented to the application. It has no HTTP cache, no persistent cookies and a RefererGuard interceptor. File URL access, remote access from local content and plugins are off, and local storage is on. Because there is only one profile, a view that shows embed markup from the site gets the same cookies and storage as a page that has opened with the login token. Nothing a caller can pass to WebView or WebPage changes that.

I want a second profile configured the same way except that local storage is off. The lambda inside sharedProfile() already holds the whole setup. I'll lift it into one helper that takes the local-storage flag, so both profiles come from the same code and can't drift apart in the settings that matter. A function-local static for each keeps creation lazy and gives one instance of each. I thought about letting callers pass a QWebEngineProfile pointer directly. That would let a screen build a profile that skips the interceptor or the file-access settings. A small enum of two kinds, Site and Isolated, keeps the choice closed. Making a fresh profile per view was another option, but that adds cost and lifetime questions for no gain.

The WebPage and WebView constructors take the kind as a trailing parameter that defaults to the site profile. Every existing call site keeps its current behaviour, and only the screen that renders embed markup has to ask for isolation. createWindow already hands WindowCatcher the page's own profile(), so a window opened from an isolated page stays in the isolated profile. The comment above WebPage still says "one off-the-record profile" and probably needs rewording now that there are two. The video screen is the caller that should pass the isolated kind, and that still needs checking.

A test should show that a view of the isolated kind runs in isolatedProfile(), not sharedProfile(), and that local storage is off there. A default view should still get the shared profile. On the video screen, the embed frame should load in the isolated profile, and the script in the payload should not run.